When the program changes the grid's layout while a user is typing into a masked in-place editor, the typed text is not treated as still being edited. Examples are a column width, the row height (even several times), a footer row, or a window resize under auto-fitted columns. The editor goes away and comes back, and in between the text can be checked against the mask as if the user had left the cell, which produces mask errors. Typed text must survive such a change untouched. A later Tab should write exactly what was typed, and Esc should restore the stored value, with no error reported either way.

The grid already has a path for an editor that disappears only briefly. InvalidateEditor, used when a reload takes the editor down, copies the text into typedCol_, typedRow_ and typedText_ if the editor is Modified. It then clears the modified flag and hides the editor under hidingToReload_. Because the editor is no longer modified, hiding it runs no mask check, and the pending text comes back as typed when the editor reappears over the same cell. A layout change in the data-aware axis grid goes through UpdateEdit, not InvalidateEditor. From the layout code's own account, no editor shows while the grid is being laid out, and the editor is shown again over its cell when the layout ends. That hide in the middle probably looks to the editor like leaving the cell. A modified editor then validates its text against the mask: an incomplete "4_" reports an error, and a complete "47" may be written or reported at the wrong moment.

I want the layout case to reuse the reload case's handling instead of growing a second mechanism. I'll pull the block in InvalidateEditor that saves the text and clears Modified into its own method on TCustomGridX, KeepTypedTextPending. InvalidateEditor will call it and behave exactly as now. The helper returns early when there is no editor or it is not modified, so calling it where nothing was typed does nothing.

TCustomDBAxisGridX will then override UpdateEdit. Only when a layout is in progress (layoutCount_ > 0), the editor is visible, and its InplaceCol/InplaceRow still equal Col/Row does it keep the typed text pending before calling the base UpdateEdit. That condition matters. If the current cell has actually changed, the hide really is a leaving and must keep its normal validation. Outside a layout, UpdateEdit must behave as today. I'm putting this in the derived grid rather than the base UpdateEdit because layoutCount_ belongs to the data-aware axis grid. Setting hidingToReload_ here instead would also silence the check. It would not carry the text across, though, so the pending-text route is the better fit.

There are edge cases to cover. Two row-height changes in a row, or a width change followed by a row-height change, mean UpdateEdit may run more than once during layouts. After the first call the editor is no longer Modified, so later calls do nothing, and the text already stored stays pending. Adding a footer row and widening the window under SetAutoFitColWidths should go through the same layout path, but I'll let the tests confirm that rather than assume it. The text must also count as modified again once it is restored, or Tab would have nothing to write. That restore already happens on the reload path and needs checking here.

For tests, I'll extend ALayoutChangeWhileAMaskIsTypedIsNoLeaving with the new layout changes. After each one the editor must show "4_" again, keep focus, and leave the dataset in dsEdit. In the abandoned-incomplete-mask test I'll also assert that the field still reads "42".

A new test will start from a stored "42", type a complete "47", and apply either a width change or a row-height change. With an error reporter capturing messages, it checks that the editor comes back showing "47" with focus. Tab must move focus to the next widget and leave "47" stored. Esc must keep focus in the grid and leave "42". In both cases the captured error list must stay empty.